When a POST with images goes through the API provider, the JPEG encoding of those images runs on the calling thread, which is usually the GUI thread. That can stall the interface. The provider should be able to do this encoding off the caller's thread when it is given an executor, and keep encoding at once when it has none. Dropping the request's handle must still cancel the request, both while encoding is pending and once the request is in flight.

Today `request` builds the multipart payload right away, encoding each image through the codec, and hands it to the session before returning the handle. Everything up to the send happens on the caller's thread. I'll add an optional executor to the constructor that takes `Options`, defaulting to null so existing callers behave exactly as before. When the executor is set and the request is a POST with images, a private `sendEncodingFirst` posts a task that encodes and then sends. I considered encoding on the session's worker instead, but the session only takes a finished body, and an executor is the natural place for image work. The awkward part is the handle. It has to exist before the session request does, so the handle I return must wrap a shared state. Dropping it marks the request cancelled, so the queued task sends nothing. If the session request has already started, dropping the handle cancels that inner request too. The completion must also never fire after a drop.

The test uses a ManualExecutor and a manual fake session. Right after `request`, nothing should have been sent. After one `runOne`, exactly one request goes out, and its body contains the encoded image. Completing it calls the recorder once. A handle reset before the executor runs must lead to no send. A handle reset while the request is waiting must leave zero waiting requests and no further completion calls.